The fuzz target and tests can drive server FLAPs through the client, but they cannot feed a scrambled peer packet from a direct connection into the client's handling. That leaves peer-to-peer parsing unexercised. The direct-packet handler should be callable from outside the class.

Today TICQClient has HandlePacket in its public section, and a comment marks it as public for the fuzz target and tests. HandleDirectPacket, which takes a uin plus a raw scrambled buffer and its length, sits in the private block next to HandlePlugin and HandleFileAck. So a harness has no way to reach it without a real direct connection. I'll move the declaration into the public section beside HandlePacket, keep the signature, and add a similar comment saying it handles one scrambled peer packet from uin's direct connection. That is simpler than a friend declaration or a test-only wrapper, and it follows the pattern the class already uses.

The fuzz target, probably in another file, then needs to call it with arbitrary bytes and a uin. The uin may have no direct connection or contact behind it, and the length may be zero or short. That path probably needs a look to make sure such input is handled cleanly. A test should pin down that arbitrary or truncated buffers and unknown uins leave the client in a valid state.